When a file is copied into a folder under a name, the caller only learns whether the copy succeeded. It cannot tell what the put-in-place actually did. Did the new copy take the name, or was it dropped because a file with the same bytes already stood there? Was the item that held the name sent to the trash? A caller that later refuses the copy, for example after checking it, needs those facts to take the copy back and, where something went to the trash for it, restore that item. It also needs them to report accurately what the folder holds afterwards.

Today `CopyFileInto` tries `CopyFileNameless` first. That writes into a nameless file in the target's folder and hands it to `PutNamelessFileInPlaceAt`. If the folder cannot make such a file, it falls back to `CopyFileNamed`, which fills a part-named file and calls `PutItemInPlaceAt`. Both return only a `PlatformResult`. The knowledge of whether the item took the name, what it was, and what went to the trash lives inside `Place` in the put-in-place code and is lost on return. `CopyUnderName` now wants to take back a refused copy, so that knowledge has to reach it.

The put-in-place functions are gaining an optional `Placement*` that `Place` fills on a successful seal. I thread the same pointer through here, through `CopyFileInto`, both roads, and into the put-in-place calls. Another option would be returning a richer result type from every copy function, but an out-parameter defaulted to `nullptr` in the header leaves every other caller of `CopyFileInto` untouched. It also keeps `PlatformResult` as the one thing that says success or failure. In `CopyFileNamed` the local result is currently called `placed`, which would clash with the new parameter of the same name in the function's outermost block. I rename it to `named`. The cleanup where the part file is removed on failure stays exactly as it is.

There are some edge cases to get right. `Place` writes the placement only when the seal succeeds, so on failure the caller's `Placement` keeps its default values. `CopyUnderName` must therefore read it only after success, and I should check that it does. When the nameless road returns `std::nullopt`, nothing has been placed, and the named road fills the placement instead. There is no danger of a stale half-write because the first road never reached `Place`. When `named` is false, the copy was dropped for identical bytes, and a take-back must not remove the file that stays. The `Identity()` of the item is what lets the take-back remove only its own copy. For the nameless file that identity is `made_`.

Tests should pin down several things. Over an empty name, `placed->named` should be true and `item` should match the file now at the name. Over an identical file, `named` should be false and the file stays. Over a differing file, `oldTrashed` should be true and `old.recorded` should name the trash entry. Both roads should report the same thing, so the named road needs a test where the nameless file is unavailable. A null pointer should still work for existing callers.